The hostile-overlay test prints over every damaged overlay case in both printer-rendered and host-rendered mode, all inside one test. When it fails, the report names only that one test, and any ASSERT stops the remaining render mode from running at all. Each render mode should pass or fail as its own test. Host-rendered pages are slow, and the test prints two pages per case in every mode, so the host-rendered run should also take less time.

Today HostileOverlayTest is an empty subclass of OverlayTest. Its one test, PagesOverDamagedOverlaysEndCleanly, loops over RENDERMODE_PRINTER and RENDERMODE_HOST2BIT and then over every entry from Cases(). For each case it builds a damaged overlay file, writes it to OVERLAY_PATH, prints a two-page document and asserts that PrintDoc returns 1, that two pages come back and that the machine's temp list is empty. Because the checks are ASSERTs, the first failure in printer mode means host mode never runs. The SCOPED_TRACE has to carry the render mode by hand.

I'll move the per-case loop into a protected member of the fixture that takes the render mode, and add two one-line TEST_F cases, one per mode. A parameterized test would also work, but the overlay job tests are doing the same split, with PrintOverTheForm called by FirstPageOverTheForm and EveryPageOverTheForm, so I'll use that pattern here too. With the mode now in the test name, the trace only needs c.what. An ASSERT inside a void helper returns only from the helper, which is fine because the helper is the whole body of each test.

Host rendering is slow, so the page count depends on the mode: two pages for printer mode, one for host mode. The page-count assertion has to compare against that same count, cast to size_t. The temp-list check stays for every case in both modes, so both tests still check that every damaged overlay leaves no temp files behind.